When copying a media file fails, the caller learns only a coarse failure category, such as that the file is not a regular file. It never learns which system error caused the failure. That leaves messages and logs vague: "disk full", "permission denied" and "read-only file system" can all end up looking the same. The copy routine should also report the underlying error number whenever a write, open or commit fails. The value should be zero when nothing went wrong. Callers that do not care should be able to ignore it, as they can ignore the failure category today.

Right now CopyMediaFile reports trouble through an optional WriteFailure out-parameter. Inside, the Copy struct keeps a single `failure` field. Fail() sets it from `WriteFailureOf(errno)` the first time an error occurs. The paths that go through ReplacementFile (chunk writes, MoveTakeOver, and Commit in CopyInto) copy `target.failure()` into it. At that point errno has already been collapsed into a category and then dropped, so callers cannot show the real cause.

I'll add an `int error` next to `failure` in Copy. In Fail I'll capture errno into `error` before classifying it, inside the same first-failure guard, so a later error does not overwrite the first cause. The three places that take the target's failure assign two fields, so I'll fold them into one helper that copies both `target.failure()` and `target.errorNumber()` and cannot drift. This depends on ReplacementFile exposing an errorNumber accessor that it records when it fails. That probably needs adding or checking in its own file. I could read errno at the call sites instead, but other calls may already have clobbered errno by then, so taking the number from the target is more reliable.

MoveTakeOver has an edge case. On EXDEV it resets `failure` to None and falls back to copying, and it still reads errno directly for that check. The helper has just set `error`, so the stale value stays unless the fallback later fails and overwrites it. If the fallback succeeds, CopyMediaFile only copies `copy.error` out when the result is not S_OK, so no stale number leaks. In CopyMediaFile I'll add an optional `int* error`, bind it to a local when it is null as is already done for `failure`, and set it to zero at the start. I'll fill it from `target.errorNumber()` when Open fails and from `copy.error` when the copy fails. I haven't checked the early returns after opening the source, and IsSameFile, so I can't say yet whether they leave the number at zero. The declaration in the header and every caller also need updating. A default argument would keep existing callers compiling.

Tests should check a few things. A write into a full or read-only destination reports a nonzero, correct error number alongside the category. A successful copy reports zero. A cross-device move that falls back to copying and succeeds reports zero. Passing null for the new pointer works. The first error is kept when several follow.